Two Qt test files each carry an identical copy of a helper that clicks a window's menu-bar command where the learner would see it. The copies can drift apart. Tests should share one definition alongside the other learner-style test helpers.

This file defines a local click_menu(QtWindowView&, const char*). It finds the QAction by object name, asserts it exists, asks the menu bar for that action's geometry, asserts the geometry is valid, and mouse-clicks its center. Another test file has a byte-for-byte copy. The shared test-support header already holds click_row, shown_selection and pixel, so click_menu belongs there as an inline function in kiv::test_support. Each test file then imports it with a using-declaration.

I'll have the shared version take a QMainWindow& rather than QtWindowView&, since it only needs findChild and menuBar(). That keeps the header free of the view type. Existing calls still bind, presumably because QtWindowView derives from QMainWindow, which is worth confirming. The header needs QAction, QMainWindow and QMenuBar includes. QVERIFY2 returns from the helper, not from the test, so behaviour stays the same as before. No new test is needed: the existing menu-click tests should keep passing with both files using the one copy.